The game has no desktop icons. Installers and desktop entries need small PNG images of the game's mark at several standard sizes, and nothing in the media generator can produce them today. I want the generator to build each icon from an existing picture. It should take only the part that is not transparent, enlarge it by a whole number so the pixels stay crisp, and centre it. The result should be written as a valid PNG. Transparent areas, including holes inside the mark, must stay transparent. A picture with nothing visible should give an empty icon. A mark larger than the icon should be cut at the edges and not shrunk.

The media generator already draws pictures, fonts and sounds into its own formats. Its images use `mediagen::kKeyColour` to mark transparency, and there is no code that writes PNG. For desktop icons I need two new pieces. One turns a picture into a square icon of a given size. The other encodes that icon as a PNG file. I plan to put them in separate headers, Icons.h and Png.h, so the scaling logic and the file format can be tested on their own.

A PNG needs a CRC-32 on every chunk and an Adler-32 at the end of its zlib stream. I would rather write these two small checksums myself than add a compression library for a handful of tiny images. Stored, uncompressed deflate blocks are probably enough at these sizes. The risk with hand-written checksums is a subtle mistake that still yields a plausible-looking file. So I will expose `mediagen::crc32` and `mediagen::adler32` directly and test them against their published check values: "123456789" gives 0xCBF43926 and "Wikipedia" gives 0x11E60398. Empty input must give the initial values, 0 for CRC-32 and 1 for Adler-32, and must accept a null pointer with length 0. Checking whole PNG files belongs in tests/install, where a separate decoder reads them back.

For `mediagen::makeIcon(picture, size)` I first find the bounding box of the pixels that are not the key colour. The factor is the largest whole number that lets both sides fit inside `size`, and never less than 1. I use whole factors rather than smooth resampling because these are pixel-art pictures. Blurring would mix the key colour into the edges and break transparency. I copy each source pixel into an f-by-f block, so a key-coloured hole inside the mark stays transparent. I don't fill it in.

Centring places the scaled box at half the free space on each axis, rounded down. When the box is larger than the icon, that free space is negative and the offset goes negative too. Pixels outside the icon are then simply clipped, so the middle of the picture shows. A picture with nothing visible has no bounding box, and I must return a fully key-coloured icon instead of dividing by a zero width.

The tests should fix the geometry exactly. Take a 3-by-2 mark at (5, 7) on a 20-by-20 picture with a hole at (7, 8). In a 16-pixel icon the factor must be 5, since 16 / 3 = 5 is smaller than 16 / 2 = 8. The mark must cover 15 by 10 pixels from (0, 3), and the hole must become a 5-by-5 transparent block at its lower right. A fully transparent 8-by-8 picture made into a 4-pixel icon must come out all key colour. A fully inked 40-by-10 picture in an 8-pixel icon keeps factor 1 and starts at (-16, -1). A single marked pixel at (16, 1) must therefore land at the icon's corner, with ink beside it and at the far corner.